The SHA digest tests carry more than they need to. Besides the comparison against recorded openssl digests, there is a separate test of the FIPS 180-4 examples plus a hand-picked leading-zeros message. Small helpers and a nested record type exist only to serve both tests. The wanted outcome is one test that checks SHA-1, SHA-224 and SHA-256 through both the product's chosen block routines and the portable ones, against the openssl-recorded digests. The extension-versus-portable test stays. The header comment should describe what the file actually tests, so the suite stays easy to read and keep up.

Today the file has two tests that check digests. PublishedExamples runs "abc", the 56-byte FIPS message, a million 'a's and a message whose SHA-1 starts with zero nibbles. RandomMessagesAgreeWithOpenssl runs the splitmix64-generated messages against the rows included from hash/openssl_digests.inc. Both go through ExpectDigests, which takes a Digests struct of three hex strings. The message reaches it as a span, so AsBytes exists only to turn the published strings into bytes. RecordedDigests nests a Digests next to its length. ExpectDigests makes six checks: Sha1Hex, Sha224Hex and Sha256Hex, and ShaHex with each strategy built on Sha1BlocksPortable or Sha256BlocksPortable.

The published examples add little that the openssl comparison does not already cover. The comment on PublishedExamples says so itself: the padding block boundaries belong to the random messages, which are chosen around the 55/56-byte split where the length fits or needs a second block, and which include a few large ones. So I'm dropping that test. That removes the only reason for AsBytes and for keeping the checks in a shared helper. I'll also rewrite the file's opening comment so it no longer says "published digests".

I could keep ExpectDigests and just delete the caller. But with one caller, the helper and the Digests type are indirection for nothing. I'll flatten RecordedDigests to a length plus sha1, sha224 and sha256 strings. The loop will destructure all four with a structured binding, build the message with RandomBytes(length, 0xB415'0000 + length) into a vector, and make the same six EXPECT_EQ calls inline. A vector converts to the span the hash functions take, so no byte-casting helper is needed. The SCOPED_TRACE with the byte count stays, so a failure still names its message.

Flattening the struct touches the included table. Flat rows of four initializers fill the new struct directly. Rows written with an inner brace around the three digests would not compile anymore, because that inner brace would try to initialize sha1 alone. I need to check the form of the rows in openssl_digests.inc, and fix it if it is nested. The tool that records those digests may need the same change.

One edge case goes away with PublishedExamples: the message chosen so that a SHA-1 digest word is below 0x10000000, which checks that the hex output keeps leading zeros. I don't know that any recorded openssl row has a digest word that small. Across three algorithms and many random messages, one probably does, since a leading zero nibble is common. But "probably" is not a guarantee, so I'll check the table before counting on it. The one-million-byte case also goes, but the large recorded lengths still run the many-block path.

What the remaining test has to guarantee stays the same. For every recorded length, each of the three digests must match openssl through the block routine the product picks and through the portable one. So a wrong SHA-extension or portable path, a padding mistake at the two-block boundary, or a formatting slip all still fail with the length in the trace. ExtensionsAgreeWithPortable is untouched and keeps checking the SHA-extension routines against the portable ones directly.